A saved protection list can name an item by a relative path. Loading such a list accepts it, so the item then refers to whatever the current working folder happens to hold, not to a fixed place. Loading should drop any item whose path is not absolute, keep every other item, and report the list as damaged so the user knows something was left out. Separately, names from systems that are not UTF-8, such as a Latin-1 file name, must survive a save and load byte for byte. They must not be rejected or altered.

ParsePayload reads the item count and then each item's path, with lengths counted in two-byte units, and adds every item it finds. Nothing checks that a path is absolute. The writer, BuildPayload, will also write a relative path if one sits in m_items. A hand-made or corrupted list therefore loads cleanly with an item that resolves against the working folder. I want the reader to refuse that entry. The loader already has a way to report damage: for hostile counts it returns LIST_DAMAGED and still keeps the items that are really there. I'll treat a relative path the same way. That entry is skipped, the rest load, and the result is LIST_DAMAGED. Failing the whole list would throw away valid entries the user still needs.

The absolute-path check has to look only at the path's form. It must not depend on the name being valid UTF-8. A Latin-1 name like "gone/\xE9t\xE9.doc" is legitimate and must round-trip unchanged through BuildPayload and ParsePayload. I'll add it as a fourth item in the fixture. That way the existing rule that parse-then-build gives the same bytes covers it. Since the payload stores names in two-byte units, I still need to confirm that conversion keeps raw high bytes intact.

Adding a fourth fixture item shifts the hostile-count test. That test overwrites the stored count, and the value that claims one more item than exists goes from 4 to 5. The expected surviving item count becomes 4. The new test inserts "relative/b.txt" at position 1 and builds the payload, which still succeeds. It then parses the result and expects LIST_DAMAGED. It also expects the same item count as the clean load, and expects FindItem to return -1 for the relative name.